The board image class has two public methods, DestRect and PictureChanged, named in PascalCase. Most of the class's other members use lowerCamelCase, such as setHighDensityJpeg, highDensityPicture and scaledPicture, so these two stand out as inconsistent. They should follow the lowerCamelCase style of their neighbours so the API reads uniformly. Behaviour must not change, and every caller and test should use the new spelling.

TBoardImage declares DestRect, which returns the rectangle the picture is drawn into, and PictureChanged, which the setters for scale, center, stretch, transparent and picture all call. Both sit beside lowerCamelCase members like highDensityPicture and devicePictureOrigin. I rename them to destRect and pictureChanged in the header and at their definitions, and only the names change. Other PascalCase members such as CanAutoSize and ShowFirst are also inconsistent. I leave them for now to keep this step small and easy to review, and they probably deserve the same treatment later.

Every call site has to follow. That covers the five setters that call PictureChanged, devicePictureOrigin, deviceOffsetInPicture, drawControl, and the tests that compare DestRect against expected rectangles. Comments in the header that mention DestRect by name, on drawControl, scaledPicture and m_scaledCache, should say destRect too so they don't point at a name that no longer exists. Because the compiler catches any call I miss, it's a quick check, but I should still grep the whole project for other users, including any forms or code generators outside this class. No new tests are needed. The existing geometry checks, such as the size of 400 by 370 and the stretched rectangle from 0,0 at 400 by 370, just need to pass unchanged under the new name.